When a page fetch or a download fails, the user gets no plain-language reason. The only message is a generic one such as an invalid URL. Users should be told which server could not be reached or found, whether it timed out or dropped the connection, or what status it answered, so they can act on it.

Today RunTransfer only reports a TransferOutcome: Complete, Stopped, EndedBySink, NoResponse or BodyFailed. When an attempt fails, the CURLcode from RunAttempt is used to decide retries and then lost. As a result, CHttpClient cannot tell a refused connection from an unknown host, a connect timeout, a silent server or a dropped connection. I want TransferRequest to carry an optional out-pointer that receives a failure kind. It is set to None when the attempt finishes, to Other when it fails without a curl error, and otherwise mapped from the curl code. A timeout counts as Silent when the attempt had already connected and as ConnectTimeout when it had not. A null pointer keeps existing callers unaffected.

I keep the wording on the client side, where the server and port are known, rather than putting GBK text into the transfer layer. With retries, the value is overwritten on each attempt, so it describes the last one. A non-2xx answer is reported through the status code instead. Tests should pin down the mapping from curl code to failure kind, the split between connected and not connected for timeouts, and that the reason is empty after success.